The main window still builds the compound editor itself, assembling its services from the catalogue, prompts, localizer and shared dialogs. The window factory should produce it instead, so the main window, the screenshot tool and the translation tests all get identically wired editors with the real dialogs.

Right now TfrmMain::EditInCompoundEditor fills in a TQVXCompoundServices from m_prompts, m_catalogue.Commands(), the InsertCommand, EditCommandParameters and InformationOnCommand windows, and &m_localizer.File(). It then hands that to EditCompoundOperator. The screenshot program and the DeliveredFiles test each build their own services, and they pass nullptr for the translation file, the test for the dialogs too. So what they check is not the editor users actually see. The factory already owns the shared windows and the Services, so it is the natural place to put the wiring. It can also produce the per-use delete confirmation and print preview, already translated.

I'll have the main window ask m_windows->MakeCompoundEditor(op), then call Open(&op) and exec(), and return Accepted. If there is no factory, or it yields no editor, the function returns false, which the caller reads as "not accepted". The factory needs to keep the main window, catalogue and prompts for this. Inside the factory the shared dialogs come back through qobject_cast from Window(role). A test should check that each compound kind built by the factory gets translated, and that the delete confirmation is released before the factory in TearDown.